When a project fails to load, the tool prints the generic error and, before it, a notice naming the offending file by its full path. It does not say what is wrong with the file. The error line should come first, followed by the file's place inside the project folder and the actual reason, such as being too short for a tone file. Users can then fix the file without guessing.

Today the CLI test builds a tone file of 1509 zero bytes and expects two notice lines before the "error 1: This project could not be loaded." line. The first notice is the catch-all "cannot be read or is not a valid file of its kind". The second names the full folder path. The load code is moving to a per-file reason such as "too short to be a tone file (N bytes)", with the path taken relative to the project folder. So the expected output changes to the error line first, then one note of the form "Tone/002 Short.p00: too short to be a tone file (1509 bytes)".

I build the short file by truncating real tone bytes from ToneFileBytes(MakeTone(...)) rather than using zeros. That way the prefix is plausible and only the length is at fault, so the test pins down the short-file message and not some other check. The dangling symlink and the FIFO stay as they are. The test should confirm that only the first blocking file is named, and that the output order and exact wording match the new messages.